Each window that shows the same picture, such as the dark wallpaper behind the home window and behind every open editor, decodes and keeps its own copy. With several editors open, memory grows for no gain. A picture shown by several windows at once should be held once, and released when no window shows it any more.

Today ui::picture(name) and ui::picture(name, size) make a fresh QPixmap on every call. Every editor builds its BackGround and BackGround2 from the designed wlp_dark picture. Those controls stretch it, so the label probably keeps a second, scaled copy as well. I want the Application to hold a hash of pixmaps by key: the lowercased name, with the device-pixel size added for sized pictures. A call hands back the stored pixmap when there is one and makes it otherwise. QPixmap is implicitly shared, so the copy in a label and the one in the hash share their data. An entry whose isDetached() is true is held only by the hash. That means no window shows it, and pruning such entries frees the memory without any bookkeeping in the widgets. A plain cache that never lets go would hold on to pictures from closed windows and old themes.

The edge case is a picture made and then replaced at once, as on a theme switch. It would stay until the next lookup, so I queue one prune on the event loop with a zero-delay QTimer, behind a pruneQueued_ flag. Outside an Application, for example in some tests, the picture is simply made. The editor should ask for wallpapers at their control's size so the copies match. A stretched control should draw a same-size picture, or one a single pixel wide, directly instead of keeping a scaled copy. Tests should check that editor backgrounds equal the sized picture before and after theme switches.